Running clang-format over this header mangles its tables. The ORX_INHERENT_ROW macro definition gets rewrapped, and the per-interface forwarder classes such as CFaceIviDriver lose their one-forwarder-per-line layout. Those classes are meant to read column-aligned, like the member rows above them. Formatting should leave these tabular regions alone so the file stays readable and reviewable.

At present a `// clang-format off` marker sits just after the ORX_INHERENT_ROW macro definition and just before ORX_P and the row invocations. The macro body, with its long initializer line and trailing backslashes, is therefore still exposed to the formatter. Further down, the CFace* class templates (CFaceIviDriver through CFaceIviDriverUtility) forward each member through ORX_OWN or ORX_INHERENT on one line apiece. They sit in formatted territory too, so the formatter rebreaks those calls and the columns drift. I don't see a matching `// clang-format on` anywhere in the lines I'm working with, so where formatting resumes still needs a look.

My plan is to widen the protected regions rather than restructure the macros. First, I move the existing off marker up so it also covers ORX_INHERENT_ROW's definition. Second, I add an off marker before the CFaceIviDriver template, with a short comment saying why, and an on marker after CFaceIviDriverUtility's closing brace. Both markers go before the #undef lines. A second `off` issued while formatting is already off is harmless. No behavior changes, because only comments are moved or added. The check that matters is that running clang-format leaves the file byte-identical.